Chapter timestamps in exported episode files should always be whole, non-negative times. Today, odd chapter starts, such as negative, not-a-number or enormous values, can probably yield broken or misleading times. Exported chapter lists are read by people and other tools, so every time must be well-formed.

The exporter turns a chapter's start, given in seconds as a double, into display text. The formatter is probably Exporter::chapterTime, and I have to confirm that. The normal cases look right. I want its contract to be explicit at the edges, where the code probably casts straight to an integer. That cast could print "-0:05" or "-0:00", and it is undefined for NaN or for values far outside the integer range. So I want the value clamped before rounding. NaN and anything below zero become "0:00". A very large value is capped, and the expected text for 1e300, "277777777:46:40", puts that cap at 10^12 seconds.

The test should pin down several things. Times round to the nearest second, so 59.5 gives "1:00" and 3599.4 gives "59:59". Minutes are not padded when there are no hours. Once hours appear, minutes and seconds take two digits, as in 3725.4 giving "1:02:05". Hours do not roll over into days. I will also check where chapterTime is called, so the exported chapter lists pick up the clamped form.